Several GUI widgets carry public accessors that exist only so tests can read label texts and reach buttons inside rows. This bloats the widgets' interfaces with test-only surface. Tests should inspect the widgets through their named child widgets instead, and the widgets should expose only what real callers use.

SubscriptionAuditCard has three accessors. summary() returns the empty label's text when m_shown is empty and the summary label's text otherwise. rowCount() returns the size of m_rows. rowTexts() finds the QLabels named subscriptionName, subscriptionCaption and subscriptionMonthly in a row. As far as I can tell, only tests use them. Because the rows already carry object names, a test can look the labels up itself. That is the pattern the other tests are moving to, with child-by-name lookups and free helpers such as shownHint and linePoints. So I'm deleting all three accessors from the header and the source, rather than moving them into a friend or a test-only subclass. SavedReportsCard gets the same treatment.

The only thing production code loses is lookups nobody calls, but I'll grep for summary(), rowCount() and rowTexts() first to be sure. The subscription tests then need to read the texts through the object names. The summary case needs care. The test must check whichever label is visible, since summary() picked between m_empty and m_summary based on m_shown. The rewritten tests should still check the empty text when there are no subscriptions, and each row's three texts in order.